The card menu offers no way to print cards. Users can scan and export cards but have to leave the app to get a paper copy. Add a "打印…" entry to the card menu, with a Ctrl+P shortcut, that prints cards.

cardMenuRows() builds the card menu as a table of CardMenuRow entries. Each entry has a label, an optional shortcut, two boolean flags and a command function. Scanning and exporting already sit in that table, followed by an empty separator row and then the image and QR code entries. Printing has no entry. The fix is to add one row after the export entry, labelled "打印…" with Qt::CTRL | Qt::Key_P, and bind it to a print command declared in a new PrintCommands header, in the same way the scan and team-store commands come in through their own headers. Keeping it in the table, rather than wiring an action by hand, means it goes through the same enablement and dispatch as its neighbours.

Both flags are false. That matches the view and QR rows, and differs from scan (true, false) and export (false, true). I still need to confirm what each flag means and check that false/false is right for printing. I also need to make sure Ctrl+P is not already bound elsewhere in the app. A test should check that the menu lists the print row right after export and before the separator, with the right shortcut and command.